Undo and redo step names such as "Paste", "Clear cells" and "Result W5 in line 3" are built as plain English strings. As a result, the Undo/Redo menu text cannot be translated. Step names should be translatable messages, just like the app's other user-facing text.

Right now Tournament::Step, beginStep and editName take or return std::string. Every call site writes an English literal like "Number of players", and editName concatenates " in line " plus the row number. Because the history stores finished English text, the UI cannot show it in another language. The project already has a Message type with MessageKind values, and it is being adopted for file errors too. So I'll switch the step name to Message rather than wrapping strings with Untranslated at display time. editName should return a kind plus its arguments, the row and, for results, the typed text, so that word order is left to the translation.

Several things must follow along. The Step constructor, beginStep and the history's beginStep all need to take the new type, and so does the looseName hook that editName feeds, which still needs a check. Every call site changes, including the paste benchmark and insertRowAbove in ChartDocument. The header comment example should use the new form. Tests should compare the English rendering of undoName and redoName with the old texts, so that wording like "Result W5 in line 3" stays pinned.